When a book import file has header cells that match no catalogue column, they are reported back as written, whatever their length. A very long or malformed header then floods the report. Ignored header names should be shortened when they are long, so the report stays readable.

In ImportLivres::analyse, each header cell is cleaned with nettoie and mapped to a Colonne. The first match for each column goes into indices. Any non-empty header that maps to nothing, or that repeats a column already taken, is appended to lecture.colonnesIgnorees in full. A file whose first record is really data, or is binary junk, can therefore put very long strings into that list, and whatever displays it has to cope. I want to pass each ignored header through extrait before storing it, which probably cuts long text the same way it is cut elsewhere; I still need to check what limit and marker it uses. Shortening at the source beats having every consumer truncate on its own.

Only the stored copy changes. Column matching and the isEmpty test still use the full cleaned header. The comment on LectureLivres::colonnesIgnorees should say the names are cut when long. The unused local colonnes list can go while I am here. A test should feed a header row with an overlong unknown cell and check that the stored entry is shortened. It should also check that a short unknown header comes back unchanged and that a duplicate header is still reported.